Role changes in a lifecycle run can only name one client: one client applies to every -grant and -revoke, or none does, so all roles are realm roles. A request can't mix realm roles with roles of a client, or roles of several clients. The batch work will need that, where each user may ask for roles of different clients. It also needs one user's changes to be done without ending the run. Each role asked for should carry its own client, while today's command line keeps working as it does. The -client check should stay in place.

Today `LifecycleRequest` holds plain role names in `grant` and `revoke` plus a single `client` string. `resolve_names` looks that client up once and stores it in `ResolvedNames::client`, and everything downstream takes it from there. `resolve_roles` picks the client or realm lookup, `read_holdings` reads either the realm's or that client's mappings, `send` passes one client pointer, and `role_named` and `role_line` take the client as a second argument. The single client is the limit: a request can't say "realm role auditor and role viewer of client payroll". Nothing in the resolved names could hold that.

I'll make the client part of each role. A request names a role as a client/name pair, with an empty client meaning the realm. A resolved role pairs the `RoleRef` with an optional `ClientRef`. The other option is to keep one `ResolvedNames` per client and loop over them. That would split the plan's order and the change indexes across lists, so I'm not taking it. With the client on each role, `role_named`, `role_line` and `send` read it from the role they are given, and the plan keeps its single index into `grant` or `revoke`. The command line still fills every pair with the one `-client` value, so its behaviour stays the same. The "-client without -grant or -revoke" complaint can no longer be checked from the request, so it moves to argument parsing and checks whether the option was given.

Several roles may name the same client, so `resolve_roles` keeps a list of clients already looked up. The list is shared between the grant and revoke passes, so each clientId is fetched once. Deduplication now has to compare the client too, since a realm role and a client role can share a name. The same goes for `conflict_of`: granting and revoking "viewer" is a conflict only when both name the same client. It now compares whole asks instead of names.

`read_holdings` goes through the grant and revoke roles and reads the realm mappings at most once and each client's mappings at most once, keyed by the client's internal ID. All the role IDs go into one set, which relies on role IDs being distinct across the realm and clients. That is probably so, but I'll check it. Because reading is now driven by the roles listed, `unkept_changes` must copy `revoke` into its read names as well as `grant`. Otherwise a run with only revokes would read no mappings, and every revoke would look kept.

The second need is one user's work as a unit that doesn't end the run. I'll pull the body of `run_lifecycle` after the password read into a `change_user`. It resolves names, merges or finds the user, reads holdings, plans, and shows or applies the plan. Instead of calling `fail_run` it returns -1 with a `Failure` and fills a `MergeOutcome`. It sets the exit status to 1 up front, matching the old `fail_run(1, …)` calls, and keeps the same "nothing was changed" and "nothing more was changed" suffixes. When there's no input record, `outcome.unchanged` is set from whether the plan is empty, so a caller can tell a no-op apart. `run_lifecycle` keeps the password handling and maps the result onto `fail_run` or `finish_run(0)`.

Tests should cover these cases:
- granting a realm role and a client role with the same name, which gives two changes with the right wording;
- roles of two different clients, each client's mappings read once;
- a grant/revoke pair that conflicts only when both the client and the name match;
- a revoke-only run whose unkept check actually reads mappings;
- `-client` without `-grant` or `-revoke` still refused;
- dry-run output and `outcome.unchanged` when nothing needs changing.